Preloading a neighbouring picture and opening the same file on the spot go through separate per-format decoding, so they can drift apart. The preload thread branches on GIF, JPEG, bitmap and other raster types itself, and the slideshow and the click path each keep their own copies. A preloaded picture should appear exactly as if it had been opened directly: the same handling of animations, damage reporting, size cap, cancellation and reuse of a spare bitmap. With one way of opening pictures, a fix to one format reaches every road.

Today `DecodeAsLoadPicture` rebuilds on the preload thread what `LoadPicture` does. It asks `TPicture::CreateGraphicForFile` for a graphic and reads `playAnimations` under the view's lock. If the file plays as an animation, it returns an empty result. Otherwise it branches by type. A GIF is decoded into a fresh bitmap through `DecodeGIFFileInto`. A JPEG is read from a stream, refused with `EOutOfResources` when `DIBRowBytes(w, 24) * h` exceeds `job.CapBytes`, and decoded into `job.Spare`, or a fresh bitmap when there is none, with a callback that throws `EAbort` on cancel. Its damage is recorded too. A plain bitmap is loaded as is, and any other raster is loaded and turned into a `TBitmap` via `TakeBitmap`.

The trouble is that this is a second copy of format knowledge. The slideshow's `DecodeSlide` has a third copy that already differs: it has no cap and checks for a raster before the JPEG case. The click path has its own GIF, JPEG and animation loaders. Whenever one road learns something, such as a new format, a damage rule or a change in what counts as an animation, the others fall behind, and a preloaded picture can look different from the same file opened directly.

So I am moving all of them onto the shared `OpenPicture` from `formats/open_picture.h`. The preload fills `TOpenOptions` with `PlayAnimations` (still read under `view.lock`), `CountAnimationsOnly`, pointers to `job.Spare` and `job.Cancelled`, and `MaxStillBytes` set from `job.CapBytes`. It stores the resulting `TOpenedPicture` in `TPreloaded::Opened`. I pass pointers rather than copies because the spare must be consumed from the job and cancellation must be seen while decoding. The other option was to keep the branches here and just fix the drift, but that leaves the duplication in place.

On the showing side, `ShowPreloaded` hands the opened picture to `ShowOpened`, which already shows damage and updates the pane. It no longer calls `ShowDamage`, `SetGraphic` and `update` itself. `PreloadLeaving` takes the still out of the pane with `Image1->ShowStill(nullptr)` and fills `Width` and `Height` from it, or zero when there is none. `PreloadNeighbours` and `DecodeForPane` test `Opened.Still` instead of `Graphic`. `DecodeForPane` gets its bitmap through `AsBitmap()`, and a still with alpha is still left to the paint. Elsewhere, `TPreloaded`, the preload cache, the image control's `ShowStill`, and the slideshow all need to agree on the new shape. The removed header includes need checking so nothing else here relies on them.

There are edge cases. An animation must still yield no still, and only be counted, not decoded, so the click opens it to play. A cancelled job must still abort mid-decode and must not leave the spare lost. The old cap applied only to the JPEG branch, so I need to check how `OpenPicture` applies `MaxStillBytes` to other formats. That also tells me whether preloading other large formats now changes. A picture taken when leaving the pane probably carries no damage flag, as before, when it was recorded as false.

A test should open the same file through the preload and directly and compare the two. For a GIF, a damaged JPEG and a PNG it should check size, pixels and damage state. An animated file with playing on should produce no preloaded still. A JPEG over the cap should be refused. Setting the cancel flag during a decode should abort it. Leaving a shown picture and coming back should show it from the cache with the right width and height.